The tree-item deletion benchmarks carry two near-identical copies of the one-by-one deletion loop: one that deletes with redraw left as is, and one that turns redraw off first, the way a command removing many items does. Any future tweak to filling, timing, or cleanup has to be made twice, and the two can drift so the comparison stops being fair. I want a single shared body for both variants, with the registered benchmark names and measured behaviour unchanged.

Right now DeleteOneByOne fills the tree with timing paused and deletes every item in `items` with DeleteItem. It then pauses timing again and deletes `parent`. DeleteOneByOneRedrawOff does exactly the same, except it calls SetRedraw(FALSE) before the loop and SetRedraw(TRUE) after it. Apart from the redraw toggle, the two bodies are copy-pasted. That duplication is the whole problem: the redraw-on versus redraw-off comparison only means something if everything else matches.

I'll make DeleteOneByOne take a `bool redraw` and call SetRedraw(redraw) before the loop. SetRedraw(TRUE) always follows the loop. Two thin wrappers, DeleteOneByOneRedrawOn and DeleteOneByOneRedrawOff, then call it with true and false. I could register the parameterised function directly with Google Benchmark's capture form, BENCHMARK_CAPTURE. That would change how names are built, though, and the existing `->Name(...)` chaining is simpler to keep with plain functions. So the registrations stay as they are, pointing at the wrappers. "DeleteTreeItems_10k.library" keeps its name but now runs DeleteOneByOneRedrawOn.

One behavioural nuance: the redraw-on variant now calls SetRedraw(TRUE) both before and after the timed loop. Before, it made no SetRedraw calls at all. Those calls land inside timed regions. They are probably negligible next to ten-thousand-ish deletions, but it is worth knowing when comparing against older numbers. The comment on the shared function should describe the redraw-off case it models. To check the result, I'll run both registered benchmarks and confirm they still appear under the same names and report timings close to those before the refactor.